The preprocessor guard for O_PATH on Linux appears twice in the folder code: once in the `look` dispatch and once around the handle-based lookup. That makes `look` read differently per platform and lets the two conditions drift apart. I want one unconditional `look` path. Where the system has no O_PATH handles, it should still behave as it does today, falling back to looking at the name twice.

Right now `look` only checks `lookup_ == PosixFileSystem::LinkLookup::oneHandle` when O_PATH and __linux__ are defined. Otherwise the compiler never sees the branch, and `lookTwice` is always used. `lookThroughHandle` sits under the same guard, so on non-Linux builds the private member does not exist at all. Having the condition in two places is the problem. The dispatch differs by platform, and the oneHandle setting is silently ignored in a way the reader of `look` cannot see. I want to move the guard inside `lookThroughHandle`. It keeps the openat/fstat/readlink body for O_PATH builds, and in an `#else` branch it returns `lookTwice(name, info)`. Then `look` is plain code everywhere, and the fallback is written down in one place next to the only code that needs it. A comment on the function will say that without such handles the name is looked at twice.

I'd rather do this than add a guard around the enum value or reject oneHandle at construction. Callers may already pass oneHandle on any platform, so quietly falling back keeps today's behaviour. The one-line `sync` reformat is just tidying and changes nothing. For tests, oneHandle should still report link targets and entry info correctly. On a build without O_PATH, a oneHandle folder should give the same results as the two-look mode, including for a name that is a symlink.